The converter now accepts a file whose data lines fall short of the frame count its header declares. It writes the missing frames as dropouts and warns. The pnx convert command still treats that warning as a failure. In a batch, the warning line sits before the file's "done" line in the log, so the converted PNX file is never taken over. In single mode, the warning message box turns the exit status into a file problem. A converted file should count as converted, with its warning passed on to the user on stderr.

BatchWorkers::TakeOver walks the worker's batch log one file at a time. At each file's position it expects one of two things. The first is the line "file: X done.\r\n", in which case it renames the made file into place and copies the line to log_. The second is a line starting "X: ", which it takes as the reason the file failed, up to the next CRLF. Anything else stops the walk. A converted file with fewer frames now produces a "X: <reason>" line and then its "done" line. TakeOver reads the first as a failure, so the good PNX file is left behind.

I will make the problem line optional and look for the "done" line after it. If "done" follows, it is a warning: I rename the file and copy both lines to log_. If only the problem line is there, it is a failure as before. If neither is there, end still equals at, and I break. I could instead match the warning by its text, but that would tie TakeOver to one message. Its position before "done" is what marks a warning. A failed rename still breaks before anything is written. One thing still needs a look: whether TakeOver can see a log where the warning line has been written but its "done" line has not. If so, that file would be misread as a failure.

In PnxConvert, every message box with detail "ok" sets kExitFileProblem. Single mode now reports the warning in a box captioned kConvertPNXWarningCaption, so that caption has to be left out of the check. I need no new way to read warnings. The loop over targets already calls LoggedProblem for failures. I can call it for a converted file too and print "zarfileio: warning: X: reason" on stderr beside the "X -> target" line. LoggedProblem's comment should then say that the line can be a warning as well as a reason for failure.

Tests should cover three cases. A short file in a batch gives its PNX target, the arrow line and the warning on stderr. Any file after it in the batch is still taken over. A short file in single mode exits OK. A file that fails with only a problem line is still reported as a failure.